A backup that is killed partway through leaves a hidden partial copy next to the backup, and nothing ever removes it. The hook that runs just before the replace also cannot see the finished copy, so a damaged database can be copied over a good backup without any check. Partial copies from earlier runs should be cleaned up, and a copy should be verified before it replaces the target.

Today copyWholeFile writes into a mkostemp file named "." plus the target's name plus six random characters. When the copy is finished it calls beforeReplace with no arguments and then renames the file over the target. If the process dies before the rename, the temporary file stays in the folder. Callers such as the backup in N31Click cannot check the copy because the hook never receives its path. I am changing the hook to take the path of the copy. The backup can then run a database soundness check on that exact file, and if the check throws, the replacement is cancelled.

For the cleanup, I will remove leftovers that match the exact name pattern before each copy. Matching the name alone would let one copy delete a copy that another run is still writing. So each copy holds an flock on its temporary file until the rename. The cleanup skips any file it cannot lock, and also skips files that are not regular or that belong to another user. Because the descriptor is closed early so that late write errors surface, a duplicate descriptor has to keep holding the lock. Tests should cover three things. A planted partial copy disappears after the next backup. A damaged database is rejected and the previous backup is left unchanged. A new backup under umask 022 ends up with mode 0600, matching the database. That last case relies on a new target taking the source's permissions less the umask, which the header comment now states.